The Table 2 page checks a co-ownership percentage and an optional birth year, and each check writes out its own parsing and range logic by hand. The percentage check must keep rejecting empty input, a lone comma, zero and anything over 100. The birth-year check must keep rejecting years before 1880 or after the current year. The page should apply these rules the same way it does elsewhere, so they cannot drift apart.

Right now BitBtn68Click calls ReadDecimal on EditPercentage2's text. It refuses the value when there is no number, when the number is above 100, or when it is not greater than 0, so zero is out and 100 is in. BitBtn69Click handles a non-empty year by calling ReadWholeNumber and refusing anything below 1880 or above QDate::currentDate().year(). Both checks are inline copies of logic that shared helpers probably already provide, or should provide. I'm switching them to PercentageAccepted and YearWithin so the page stops re-deriving these rules. It also removes the extra nesting around the year check.

I still need to confirm that PercentageAccepted uses exactly the same bounds: empty and a lone comma rejected, 0 rejected, 100 accepted. I also need to confirm YearWithin is inclusive at both ends and rejects unparseable text. An empty year must stay allowed, so the isEmpty guard stays outside the call. Tests should cover "", ",", "0", "100", "100,1" for the percentage, and 1879, 1880, the current year and next year for the birth year, and check that the refusal messages are unchanged.